The DLE/STX/ETX framing bytes, the command frame size and the display payload layout are defined twice: once privately in the adaptor code and once again in the simulator. The two copies can drift apart without anyone noticing. The simulator and the real protocol code should share one definition so they stay in step.

Today the adaptor's source keeps kDle, kStx, kEtx and the status, value and range offsets and lengths in an anonymous namespace. The simulator header repeats kDle, kStx and kEtx, plus kCommandFrameSize, kValueFieldSize and kRangeFieldSize, under dmm::sim. The values match at the moment, but nothing enforces that. I move all of these into the protocol header next to the command bytes and include that header from the simulator. I keep the simulator's names kValueFieldSize and kRangeFieldSize rather than kValueLength and kRangeLength, because the simulator already uses them and they read clearly. That means the two FieldText calls in ParseDisplayPayload change to the new names. kShortDisplayPayloadSize stays in the simulator because only --short uses it.

The header now uses std::size_t, so it needs <cstddef>. Because the simulator sits in dmm::sim, an unqualified name there now resolves to the dmm:: constant through the enclosing namespace, which is what I want. I still need to check that no other file declares its own copy, which would make a name ambiguous or shadow the shared one. The values themselves do not change. The existing protocol and simulator tests should still pass, and a good check is that a frame the simulator builds still parses on the adaptor side.